When a range end is saved, the check that the measured count really lands on the typed end currently formats the computed end as text and parses it back before comparing. This check should work on address values directly, starting from the start address the record already holds. It must still agree exactly with the text the page shows, and a range that runs past 255.255.255.255 must count as not reaching the end.

In set_range_end I already have start_word from pi_addr and the typed end as a word from field_address. Yet shows_end takes the start text, has calcIpEnd write the end into an IP_END_SIZE buffer, and runs read_address on that buffer only to compare the result with end. The only reason for the text step is that the skip-counting (addresses ending in .0 and .255, mostly) lives in the text arithmetic. I want a word-level helper, range_end_word(start, count, &out), that computes the same end and reports failure when the end would fall past 255.255.255.255. I would rather do that than keep wrapping calcIpEnd, because the comparison should not depend on buffer size or parsing. I drop shows_end and move its comment to the refusal site. The empty-value skip and the n == 0 path that refuses with MSG_END_BEFORE_START stay as they are.

The edge case is overflow. If the helper returns false, the condition fails and the save is refused with MSG_END_NOT_REACHED. The arithmetic table test should check that the word result matches the parsed calcIpEnd text for every row with a readable start, and that it gives false with an output of 0 whenever that end text is not an address.